The two FreeType baselines in the glyph-loading benchmark, the one that loads glyphs through FreeType and the one that renders them into memory, each open their own FreeType library and font face (face 0, Unicode map) and close them by hand at the end. The setup and teardown are copied between them. If anything fails partway through a run, the library and face are never released. I want both baselines to share one way of getting that bare face, with release guaranteed on every exit path. Timings must not change, and setup must stay outside the measured time.

Right now `loadThroughFreeType` and `renderIntoMemory` each start with the same block. It declares an `FT_Library` and an `FT_Face` as null, calls `FT_Init_FreeType`, and opens face 0 of `fontPath()` with `FT_New_Face`. If the open fails, it frees the library and throws "FreeType cannot open the font". Otherwise it selects `FT_ENCODING_UNICODE`. After the timed block, each function calls `FT_Done_Face` and then `FT_Done_FreeType` before returning the cost. That cleanup only runs on the normal path. If anything in the timed block throws, both handles leak. The timed block probably allocates vectors or pages, so a throw there is plausible. The copied block also means any fix has to be made twice.

I'll put the pair into a small class near the top of the file. Its constructor does exactly what the copied block does now, including freeing the library and throwing the same message when `FT_New_Face` fails. That manual free is still needed because a destructor does not run when the constructor throws. The destructor releases the face first and then the library, the same order as today. Copy construction and copy assignment are deleted so two objects can never free the same handles. I'm choosing a scope-bound owner rather than a try/catch in each function, because a try/catch would double the duplication I'm trying to remove. A helper that returns the raw pair would still leave each caller to release it. Each baseline then creates the object as a const local and takes the `FT_Face` from an accessor. It keeps the local name `face`, so the rest of each body reads as before.

Timing behaviour needs care. The object is created before the braced block where the CPU and wall clocks start, and it is destroyed at function exit, after `cost` is filled in. So setup and teardown stay outside the measured time, which matches the comments above both functions. The return value of `FT_Init_FreeType` is still not checked. I'll keep it that way to avoid changing behaviour in this step, and it is worth a look later.

For testing, both baselines should still run and return costs of about the same size as before. A bad font path should still raise the same runtime_error text. Ideally a failure injected inside the timed block would show that no FreeType handles are left open, though that is hard to observe from outside. Nothing else in the file should need changing, but I'll check whether other places open a bare face the same way.